The game-window test does not describe the game correctly, and the board adapter loses the first move of a game. The game's current move index starts at 0 for the first move and is -1 at the start position. Both the test and the adapter's last-move lookup treat 0 as "no move yet". As a result, the board has no last move to mark after the first ply, and the test's ply counts and board checks do not match a real game. The adapter should report the last move from the first ply on, and the test should check what a player actually sees.

The controller's game reports its cursor through get_CurrentMoveIndex. That index counts move elements from 0, and -1 means the start position. BoardAdapter::lastMove currently returns nothing when the index is 0 or less. So after exactly one ply, say 1.e4 before the engine answers, the adapter claims there is no last move, even though Moves(0, …) would return e4. The check has to become "less than 0", so that only the start position yields nullopt. I'll also add a short comment on the indexing, so nobody puts the off-by-one back.

The test fixture has the same misunderstanding. plies() returns the raw index, so after e4 and the engine's reply it yields 1, not 2. The first test waits for plies() to reach 2 with the engine idle, and that condition probably only holds once a third ply has been played, which never happens by itself. The second test expects 4 after three pasted moves and a reply, and 3 after a take-back. Those numbers are right as ply counts and wrong as indexes. I'd rather fix the helper than every call site: plies() returns the index plus one, with a comment saying so, and the expected values in both tests stay as they are.

The board assertions in the first test are also wrong. They expect square e4 to equal 0 while the message says "no piece on e4". Then they only compare e4 with e2, which says little. What a player sees after 1.e4 is a piece on e4 and an empty e2. So I'll assert e4 is non-zero and e2 is zero, each with a message that says what went wrong. I'll also assert that the adapter reports a last move. That checks lastMove end to end: once the engine has answered, the board must have a move to highlight.

Reading the position goes through board_->game(), a dynamic_cast to BoardAdapter, and then a static_cast to board::BoardGame. That is roundabout. The fixture already creates the adapter in SetUp, so I'll keep a pointer to it in a member, adapter_, and call position() and lastMove() on it directly. The adapter is deleted when board_ is destroyed, so the pointer is valid for as long as the board is, which covers the test bodies.

The take-back comment in the second test says it goes back to White's move. That is wrong: executing command 32771 after e4 e5 Nf3 plus the engine's reply removes the reply and leaves three plies, with Black to move. The comment should say the engine's reply goes. The assertion of 3 stays the same.

The rest is formatting so the file matches the project's clang-format output. The file's own header, game_window.h, moves to the top of the includes. The long SetUp skip line and the waitFor conditions get rewrapped, and so does the environment-variable list in app(). Those changes alter no behaviour. A few other files get the same formatting pass in this change; I'll keep each edit to pure rewrapping or include order there too.